The standard plugins clean only registry keys. Windows also leaves clutter in the user's profile: crash dumps, error-report archives and temp files, Explorer thumbnail caches and startup logs, and shader caches. Four new standard plugins should clean those folders without touching anything else in the profile. The uninstaller must still remove every plugin the installation wrote, including the new ones, so nothing is left behind.

PlanUninstall reads the install log and builds plan.files. The file list is made of fixed groups, and one group is the standard plugins. The tests check this as a sum of group sizes. With the four leftover-folder plugins shipped, the standard plugin folder holds 12 files where it held 8. The full-log test therefore expects 12 plugin entries in that group. The plugin-ownership test expects 10 where it expected 6, because two plugins still leave the plain list. One, Paint, goes into ifUnchanged with its hash. The other, Wordpad, is reported as changed. The other groups, the first entry (Neatrix.exe) and the last entry (the install log) keep their assertions. This confirms the new plugins go in among the others and do not change the order at the ends.

I'm only changing the expected counts and not adding a separate rule for the new plugins. They are ordinary installed plugin files and need no special treatment when uninstalling. I still need to check that the shared install-log fixture lists the four new plugin files. Otherwise the counts only pass by accident. The wine test should now find 12 plugin files, of which 8 are registry plugins.